When a frame can't be drawn, extracting pictures or an animated GIF handles it badly. The caller gets the same question as for a file that can't be written. It carries no reason, and a frame can't be skipped and the rest kept. An animated GIF keeps every frame in memory until the end, so long animations can use far too much. The wanted behaviour is that a frame that can't be drawn is asked about separately, with its reason, and can be drawn again, left out, or end the job. Pictures should also be drawn one frame at a time, within the memory set aside for pictures.

Today, when ExtractPicture reaches an unreadable frame such as frame 4 of sprite.vro, it asks VRO_STATUS_QUESTION_1. That is the same question as a failed write. The answers are read the same way: 1 announces and writes again, 2 writes again, 3 stops. Nothing in the record says why the frame failed, and "write again" makes no sense for a frame whose data runs past its entry. Without a callback the call just fails, and the existing 4.png is left alone. ExtractGIF has no question at all: an unreadable frame or one past the end means no GIF. The encoder collects every added frame and encodes and writes them only at the end, so a whole animation sits in memory at once.

I want to split the two failures. A frame that cannot be drawn will ask VRO_STATUS_QUESTION_2, with done, total, index, target and a non-empty reason filled in. kVroAnswerRetry draws it again, 1 skips it and moves on to the next frame, and any other answer (0, 3, or -1 for no answer) stops. When it stops, LastError reads "frame 4 cannot be drawn: " followed by that reason. A target that cannot be written, such as a folder sitting where 0.png should go, keeps QUESTION_1 and its answers 1, retry and 3. That question should now also carry a reason, and LastError should equal it. I could reuse QUESTION_1 with a reason added, but callers could then not tell a frame they can skip from a file they can retry writing.

For memory, ExtractPicture and ExtractGIF take an optional source of memory for pictures. Each frame asks for its share before it is drawn and hands it back once it is written. A refused share counts as a frame that cannot be drawn, so it goes through the same question, with the refusal as the reason. That keeps one path instead of a separate out-of-memory failure.

For the GIF, holding one frame at a time means the encoder has to write as frames arrive. That forces the screen size to be known first, so I'll work it out from the frames' places before drawing any of them. As a result the screen still includes a frame that is later left out: frame 4's 2 × 2 place at (0, 0) makes the screen 16 × 33. The encoder tests move to a construct, add, finish form, with the screen computed by a separate helper. When a frame is shown again right after itself through a link, the later showing is not drawn again. In {0, 2, 1, 0, 1, 0}, frame 2 probably links to frame 0, which gives five draws and a first frame with a delay of 20. A stop, whether at the question or through a progress answer, leaves no GIF. A GIF whose only frame was skipped is not written either, and LastError is "stopped" after a cancel.

Edge cases: answering retry and then 1 gives two QUESTION_2 records before frame 1's report. A stop must not create the "stop" output folder. A refused share with both frames skipped still counts as success for ExtractPicture and leaves no "refused" folder. For ExtractGIF the same case fails, because nothing is left to write.

The tests should pin down the status sequences, the question fields, the exact LastError texts, and the memory counts. That means one share per drawn frame, at least width × height × 4. For single pictures the peak equals the largest share. For the GIF the peak stays below the largest share plus 4096, and nothing is still held at the end. A small answering callback in the test file, built on Recorder with a queue of answers, keeps these cases short. The shared counting-memory test helper is also used by the MergeImg and ModifyTextures tests.